When one of the tool windows (the write-parameters dialog, the SPA dialog, or the bank-select window) is activated, keyboard focus currently lands on one of its controls. Activating the window should leave focus on the window itself, so that no control silently holds it.

Today, when WriteSnd, SPA or uBank becomes the active window, Qt's default handling probably hands focus to the first focusable child. That child may be a button, a field or a miniature. Key presses then reach that control instead of the window's own keyPressEvent. WriteSnd and SPA already filter keys there, ignoring Escape and Return/Enter, so a focused child could bypass those rules. I am overriding changeEvent in each class. On ActivationChange, when isActiveWindow() is true, it calls setFocus(Qt::ActiveWindowFocusReason) on the window itself. Each override first calls the base QDialog or QWidget changeEvent so the normal handling still runs.

Each override needs a declaration in its class header. For this to work the windows must accept focus, so their focusPolicy still needs checking. The test activates each window in turn with QApplication::setActiveWindow, processes events, and expects focusWidget() to be that window. It reports the class name when one fails.